New value-entry screen objects are coming: cash (DCI), date/time (DDI/DTI) and spin (DSI). They must write script variables from the user-interface thread the same way the existing input box does. Numbered variables go through the table's shared access, because the script may be asleep on its own thread. Today that logic lives only inside the input box, so every new object would copy it.

The input box's WriteVariable and WriteNumbered first try the variable table's SetShared, by name or by number. That call covers numbered variables, which the script thread may hold while it sleeps. If SetShared declines, they fall back to GetVariableByName or GetVariable and call SetBytes on what comes back, if anything. The value-input objects need exactly this. I'll lift it into static protected helpers on TVekScrBlockObject, the shared base, and pass the table in explicitly. That way each subclass keeps its own m_variables pointer and the helpers need no state.

A free function would also work, but the base class already has the input-life-cycle code the subclasses share, so this belongs there. The header only needs a forward declaration of TVekVariableTable and string_view. The input box then forwards to the helpers with the same early-return and null-check order. Tests for DCI/DSI should check that writes land, including a numbered system target like 98.